Named events and mutexes are only shared inside one process today. Two programs that open the same name each get their own private object, so they cannot signal each other or serialize access to shared resources. Named semaphores are missing entirely. I want any named event, mutex or semaphore to be shared by every thread and every process that opens that name while at least one of them still holds it. A name already used by an object of another kind should still give a null handle whose waits fail. If a process dies while owning a named mutex, the next acquirer should still get it.

At the moment a named `TPNEvent` or `TPNMutex` gets its object from a process-local name table. It is a map from name to a `weak_ptr` plus a kind tag. The first caller makes a `shared_ptr<TEvent>` or `shared_ptr<TMutex>`, later callers with the same name get the same pointer, and a caller asking for the wrong kind gets null. That is why both wrappers hold a `shared_ptr` and have a private constructor taking one. The table keeps the Windows rule that one name space serves every kind and that a name stays taken while an object lives. But the table lives in process memory, so another process never sees it. `TPNSemaphore` has no named form at all.

I'll drop the table and use the shared primitives from platform/threads/NamedSync.h: `TSharedEvent`, `TSharedMutex` and `TSharedSemaphore`, each with an `Open` by name. I'm relying on them to enforce the one-name-space rule across kinds and to report a process that dies holding a mutex as abandoned. `Acquire` then treats that the same way it treats a dead owning thread. I should check that header to confirm both. Each wrapper gets two members: `FHandle` for the unnamed, in-process object and `FShared` for the named one. Every method tries `FHandle`, then `FShared`, and otherwise does nothing or returns false. Sharing no longer goes through reference counts, so both become `unique_ptr`, and a private default constructor lets `CreateNamed` fill in `FShared`. An empty name still gives the plain unnamed object.

I considered keeping `shared_ptr` and putting the shared primitive behind the existing types. But `TEvent` and `TSemaphore` are in-process types, and `GetHandle` hands out raw pointers to them. So `GetHandle` now returns null for a named object, and the header comment needs to say so. I should check whether any callers use `GetHandle` on named objects and would now get null. A failed `Open` leaves `FShared` null, and the wrapper then behaves as it already does for a kind clash: `Acquire`, `Release`, `Decrement` and `Increment` return false, and `WaitFor` returns false.

The test for failed waits needs a name that includes `getpid()`. Otherwise several test processes running at once would share one system-wide object and interfere with each other. The test should pin down that two events with the same name are one event, and that a mutex made on a name taken by an event fails `Acquire` with both 0 and `INFINITE` and fails `Release`. It should also check that a semaphore on that name fails `Decrement` and `Increment`. A cross-process check with a forked child would be worth adding too.